The TCA instrument page looks up code tags using the test record's configuration text exactly as it was stored. That text can still carry white space a file left at its ends, so it fails to match the configuration the test page shows. The lookup should use the configuration as shown.

Right now `Configuration()` returns `m_pTestRecord->m_strConfiguration` wrapped in a plain `CString`, so any white space a file left at its ends comes along unchanged. From another file's changes, it looks like the test file keeps those ends. A field left as shown saves its stored text untrimmed when `kFileKeepsTextEnds<Data>` holds. So the stored configuration can differ from what the test page displays, and `CodeTag` probably feeds on `Configuration()`. I could trim locally with `Trimmed`, but I'd rather use the same conversion the edit control applies, `CNEdit::StoredText`. That way this page sees the configuration exactly as the test page shows it, and the two can't drift apart.

The null guards on `m_pData` and `m_pTestRecord` stay, and both still yield an empty `CString`. A comment should say why the ends are dropped. I still need to check that `StoredText` accepts the member's type. A test should load a file whose configuration has leading or trailing spaces and check that the page resolves the same code tag as it does for the clean value.